The account session store only accepts the whole `App` object, even though all it uses is the process environment to find the data folder. That ties session loading and saving to a fully built app, which makes it awkward to call from code that has only an environment, and from tests. The storage layer and its callers should work from the environment alone, with behaviour otherwise unchanged.

Right now `load_account_session` and `save_account_session` take `const App&` and only hand it on to `storage::with_json`. The storage helpers use the app for nothing except its environment: `home_folder` reads `HOME` and `user_data_dir` reads `XDG_DATA_HOME`. I am changing the storage layer to take `const support::Environment&` throughout, so these two functions have to take an environment as well and pass `env` through. Callers such as `local_steam_progress` have to forward an environment as well. I considered keeping `App` overloads that just pass `app.env`, but that would keep the dependency on the full app in place for no gain.

The session logic itself stays the same. The API URL and token validation, the sign-out rule that only clears a stored session when `previous_token` matches the stored token for the same API URL, and the returned error strings are untouched. Every call site still passing an `App` needs updating, which probably means handing in `app.env`. Tests should build a `support::Environment` with `HOME` or `XDG_DATA_HOME` pointing at a temporary folder, then check that saving and loading round-trips, that loading with a mismatched API URL returns none, and that sign-out with the wrong previous token leaves the stored session in place.